The base console code calls straight into the debugger link's log capture, along with the window and message-box layers. That couples the low-level base to higher layers and pulls them into anything that uses the console. The console should still copy messages to the debugger log while the link is active, but base should not depend on the debug layer.

Today TConsole::Write checks Debug_IsLinkActive and then calls Debug_CaptureLog on the formatted buffer. That is why the VCL code includes debug/Debug_Log.h. The VCL side is being changed to keep an atomic console-tap pointer, set through VCL_SetConsoleTap. It starts as null, so with nothing installed the console simply does not capture. The debug log file has to supply that tap. I'm adding Debug_InstallConsoleTap, which registers a capture-less lambda. It converts to the plain function pointer ConsoleTapFn, and it keeps the same active-link check before capturing. The declaration goes in debug/Debug_Log.h, where the VCL header comment points, and start-up (Run_InstallHooks) calls it once.

I'm not having the debug layer write into the console directly. The dependency should point from debug down to base, so this file now includes base/VCL.h. Capture still trims to kDebugLogLimit under the mutex, so calls from worker threads stay as before. A test should cover three things. With the tap installed and the link active, console output appears in Debug_TakeLog. With the link inactive, nothing is captured. Setting a null tap stops capture.